Opening a very large scanned page in the viewer, such as a 20000 × 20000 or 46000 × 46000 Group 4 TIFF, holds the whole page in memory just to show it, and that memory grows with the page's pixel count. The viewer should keep what it holds for display within a fixed bound at every zoom. The fit view, the 100 % view and the magnifier must still show the page exactly, pixel for pixel. Ordinary pages should behave as they do now, and tools that change the file must still work on the whole page.

Today, as far as I can tell, `LoadPageFile` on the scroll box reads the page whole into the viewer's document, and drawing, zooming and the magnifier all work from that copy. That is fine for a normal 2000 × 2000 scan. For a huge bitonal page, though, the view pays for every pixel even when it only ever shows a 400-pixel-wide fit rendering. The benchmark I am extending to measure peak memory for the 46000 × 46000 page at fit and at 100 % is there to make that cost visible.

The document-level work holds the page as a reduced copy under `ViewerDocument::kViewPagePixels`. It reads a part at full detail only when a zoom needs one, it refuses to write the reduced copy back, and it reads the page whole again before anything turns it. I want the scroll box itself pinned against that model here. Simply downsampling would keep memory low, but 100 % would then show a blurred guess instead of the page. Reading on demand without a reduced copy would make the fit view touch the whole file on every paint. A reduced copy plus one bounded full-detail part covers both cases.

The fixture has to be a page that is large in pixels but cheap to make and store. A sparse G4 page with one full-width row at y = 15000 and a column at x = 12345 that extends 999 pixels either side of that row suits this. It compresses to almost nothing, and every black pixel's position is known exactly. At fit, I check that `Reduced()` holds, that `HeldPixels()` stays within the bound, and that the zoom and rendered width (400) are what a page held whole would give, because layout must not depend on how the page is held. I grab once and check the bound again, since the fit view should never need a part.

At 100 %, I scroll so the crossing lands at viewport (100, 150). The grab must match the page exactly: black precisely on the row and on the column's span, white everywhere else. Counting wrong pixels over the whole shot catches any off-by-one in where the part begins, including the byte-aligned start the document uses for parts. `HeldPixels()` may rise at this point, but only to twice the bound, so the part must stay bounded too. Scaling the viewport or reading a huge part would fail that check.

The magnifier (mouse mode 6) is the edge case most likely to be overlooked. It probably samples from whatever the viewer holds. If it used the reduced copy, it would show mush at the crossing. So I press at (100, 150), find the visible `TAmplifierWindow`, and check two things. First, `PagePoint()` is exactly (kLineX, kLineY), so the mapping from view to page coordinates is right under scrolling. Second, pixels 40 off centre along each line are black, and the pixels one step beside them are white, which shows it magnifies at the page's own resolution.

Finally, I load a 2000 × 2000 page into the same viewer and expect it to be held whole, with `HeldPixels()` equal to its full pixel count, so normal pages are untouched. The test file needs the sparse-page helper from the test support library. The companion form test covers the rotation paths that must load the page whole before turning it.